List markers that Qt's own lists cannot render, such as multi-level numbers like "2.1.", numbering that starts from something other than 1, or a level with no marker, are missing or wrong. This happens both in the editor view and on printed or report pages. They should appear beside their paragraphs exactly as the list style defines them.

Today the editor's paintEvent opens a QPainter on the viewport, clips it to the event rect, and then draws paragraph borders and page-break lines. It relies on QTextDocument's layout for everything else, so list markers are whatever QTextListFormat can express. Our list styles have things like a "%1.%2." numberText, a startFrom value and an empty bulletText, and Qt cannot show those. I want one shared painter, paintListMarkers, that both the editor and the report helper call. That is better than patching each caller's drawing separately. It takes the document, the style, a clip in document coordinates, the scroll offset and a text colour. In the editor the clip is the event rect translated by the scroll offset. It is painted before the borders and uses the palette's Text colour.

The report helper calls it after documentLayout()->draw, in black, with no offset. A paragraph that spans pages must get its marker once, on the page of its first line. The test should check each number's count ("3.", "4.", "4.1.", "4.2."), that no "1." appears, and that the marker sits left of its text on the same baseline. It should also check that the bare level draws nothing.